When a client asks for an event-stream answer to a tool call, the server sends the response head and opening block in one write and the answer in a second. Our plain keep-alive client wakes twice per call, which costs throughput. A call the TUI answers quickly should leave in a single write: head, events and the stream's end together. A call that waits for a person must still open its stream promptly, because the opening block carries the id the client resumes from. Its answer and the stream's end should then follow in one write.

Right now `stream_answer` opens the stream and writes the opening block. Then it flushes at once unless `consumer.view.finished` is already true. A `tools/list` call is answered before that point, so it goes out in one write. A tool call such as `wallet_list_call` goes through the TUI and is never finished that early, so the head leaves alone and the answer follows. The writes test records this in a per-case `writes` count of 2 for the event-stream tool call, with a comment saying the head may go first.

The cause is that flush happening with no wait at all. One fix would be to hold the head until the answer arrives, but a call waiting for a person can take arbitrarily long. The client would then get no head and no resume id for that whole time. Instead I will give the head a short hold, on the order of 50 ms, which a person cannot notice. The code waits on the consumer's doorbell until that deadline. If the answer arrives first, the loop finishes and head, events and end go out together. If the deadline passes, it flushes, marks the stream as opened, and falls into the existing keep-alive waiting. A failed flush still ends the coroutine. The keep-alive deadline is still computed at the start, so the first keep-alive comes no later than before. The header comment on `stream_answer` must say the head now waits a moment.

In the test, every case in `EachAnswerLeavesInOneWriteOnASocketWithoutDelay` should now produce exactly one write with no-delay set. So I drop the per-case count and assert a size of 1. I rename the `tools/list` case to say it is answered without the TUI. I also need a new test where `tui_.hold()` keeps the call pending. It should show that the stream opens with status 200 through `retry: 3000` in a single write. After `tui_.release()`, the reply should be complete with exactly one event message, arriving in one more write.

The benchmark client probably needs a look too: it should open its session over the same keep-alive connection it calls on, so the timings reflect the single write.